The `book` command reports missing options inconsistently. A missing `--out` gets the parser's usual "required" error. A missing `--parts` only surfaces later, with a custom bilingual message and plain exit status 1, after other option checks have run. When both are missing, `--out` is reported first even though `--parts` is listed first. I want both reported the way the parser reports required options, `--parts` first, with `--parts` still optional when a page budget is in force.

Today `--out` is marked required on the option, so CLI11 rejects a command without it during parsing. `--parts` cannot be marked required that way, because under a page budget the part count is computed. So RunBook checks it by hand: if `options.parts` is empty and `reader->maxKb == 0`, it prints "quillet: falta --parts / --parts is required" and returns 1. That check sits after the `--max-kb` validation, so the error a user sees depends on which other option is also wrong. Its wording and exit path differ from the parser's, and a command missing both options names `--out` first.

The fix is to move both checks into the `book` subcommand's callback, which runs after parsing but before RunBook. I keep the `--parts` and `--out` option pointers, drop `->required()` from `--out`, and add "(required)" to its help text so the help still says so. The callback throws `CLI::RequiredError` for `--parts` when it was not given and there is no budget, then for `--out`. Throwing the parser's own error type should give the same message and exit code as a real required option, but how the top-level handler catches exceptions from a callback still needs a look. I count a budget as either reader mode or a non-empty `--max-kb` string, judged from the raw options, since the reader settings are not built yet at that point.

The old check in RunBook goes away. The `1 : NumberOf(...)` default for an empty `--parts` stays and covers the budget case. Tests should pin down these cases. With neither option, the error names `--parts`. With `--parts` but no `--out`, it names `--out`. With `--max-kb` or reader mode and no `--parts`, the only complaint is about `--out`, and a run with `--out` succeeds. `--help` should still show `--out` as required.